Each effect page (the noise gate, the Screamer, the delay) carries its own copy of the same boilerplate. It adds its controls to the parent at a fixed z-order, removes them again and repaints. It also draws its Cyrillic captions with the embedded font at the same height and line limit. The constants for this are duplicated in every page. They can drift apart, and every new page has to copy them again. All pages should share one implementation, so that captions and control layering stay consistent and look exactly as they do now.

In simpleNoiseGate today, showControls loops over an initializer_list of components and calls addAndMakeVisible with a local controlsZOrder of 100. hideControls loops over removeChildComponent and then repaints the parent. paintPage sets the embedded font at captionHeight 27, sets the colour to black and calls drawFittedText for "порог" and "скорость реакции". Each call uses centredTop, captionMaxLines 5 and a scale of 0. Screamer and Delay repeat the same pattern with white text. Delay even defines its own local Caption struct. The cause is simply that nothing shared owns this code.

PageControls already holds the shared helpers showKnob and showFootSwitch, so I'm putting addControls, removeControls and drawCaptions there too. They take the parent or Graphics, a colour, and an initializer_list of controls or captions. The z-order, caption height and max-lines constants move into PageControls. That file then needs the EmbeddedFont include. I considered a base-class method on the page modules, but the free helpers in PageControls match what the pages already call. Here holdLabelHeight stays local because it belongs to the hold label, not the captions. In Delay the label font height keeps 27 under a separate name, timeLabelHeight, so it no longer looks tied to captionHeight. The caption text stays in UTF-8 literals converted with String::fromUTF8. The multi-line "обр. \nсвязь" still relies on the 5-line limit.

The colour, rectangles and order of each page must be carried over exactly. This page keeps black, the others keep white. The order in which controls are removed differs from the order they are added. That doesn't matter, but I keep the lists the same as now. A check should confirm that captions render at the same positions and colours and that controls still sit at z-order 100. It should also confirm that hiding the page removes every control and triggers a repaint. I still need to look at other pages that copy this pattern.